The function bodies in our sources and tests don't follow one brace style. Across the quick-action code, the D-Bus services class and their tests, functions, constructors and test cases open their brace on the same line as the signature. The house style puts that brace on a line of its own. This makes the files inconsistent and makes formatter runs noisy. I want these files brought in line with the project style, with no change in behaviour. The test suite should pass exactly as it does today.

Today this test file for ZurboAppDelegate defines its fixture with the opening brace on the signature line, and so do its TEST_F cases. That covers the constructor, launch, writeList, closeAndWatchForQuit, expectMainWindow and installed. The class declaration itself, `class ZurboAppDelegateTest : public testing::ShellTest {`, also keeps its brace on the same line. The neighbouring files follow the same pattern: ZurboServices and its test, the progress-model tests, and the quick-action helpers such as hasFlag, pathListFile, splitPathList and takePathList. The style I want puts the brace on its own line for function definitions only. Classes, namespaces and control statements keep theirs attached. That matches how the if and for blocks inside these bodies are already written.

The cause is purely stylistic. These definitions were written with attached braces, while the project's convention probably breaks before function bodies. A formatter run would rewrite them anyway, so fixing them in one sweep keeps later diffs clean.

I could restyle only the files I'm touching for other reasons. That leaves the mix in place, so I'd rather do every function definition in these files at once. I'm leaving class and struct braces alone on purpose. Moving those too would be a different rule, and the lines I'm editing already keep `class ... {` attached. The one-liner destructor `~ZurboAppDelegateTest() override { qunsetenv(...); }` stays on one line, since short inline bodies are allowed. Lambdas inside expressions, such as the QTimer::singleShot callback and the showPanel lambda in ZurboServicesTest, also stay as they are.

There are a few edge cases. A constructor with a member-initializer list and an empty body, like ZurboServices::ZurboServices, becomes an initializer line followed by an opening and a closing brace, each on its own line. Multi-line signatures have to keep their parameter wrapping, with only the brace moving. The TEST_F and TEST macros expand to function definitions, so they follow the function rule too. That includes the long test names whose signatures were already near the line limit. Anonymous-namespace helpers such as isLineBreak and readUtf8 get the same treatment. Comments that sit directly above a definition have to stay attached to it.

Nothing outside formatting should change: no identifiers, no logic, no includes. If the project has a formatter configuration, it probably needs a look to confirm it already asks for this brace placement. Otherwise the next automatic run would undo the work. I'd also check any other sources outside these files that still use attached function braces, so the style ends up uniform.

For verification, no new test is needed because behaviour doesn't change. The existing suites should build and pass as before. That includes the delegate tests on installing Zurbo.workflow and fitting the main window, the D-Bus request tests (which skip without a session bus), and the progress-model tests. Running the formatter in check mode afterwards should report no differences. That pins down that the files now match the style rather than just looking closer to it.